Creating a .tar.gz and creating a plain .gz do the same gzip bracketing in two hand-copied places: buttons off, progress hooked up, timer running, then everything reset. The copies already drift in order and timer scope. Both paths should behave identically and be maintained once.

Today MakeTarGzFilethread and MakeGZFileThread each turn the buttons off, set GzipCreateMode, hook the gzip OnProgress to GZipProgress with ProgressStep 1, and afterwards zero ZipProgressBar, clear ZipStatusBar, unhook and turn the buttons back on, with the steps in a slightly different order in each. The compress step is also duplicated. MakeTarMGzfile and MakeGzFile both fill FileSource, a scratch FileDestination beside the final name, WindowOnError and DeleteSource, then call FinishGzip. The progress timer is started in TarGZDo for the tar case, but in MakeGZFileThread for the plain case, where it also runs when the list is empty.

I'll keep one bracket that takes the work as a callable, and one compress-to-final helper that takes any source and owns the timer around compress and FinishGzip. That replaces both old helpers in the header and matches the single Gunzip helper on the unzip side. The plain-gz empty-list guard and its BusyCursor move into that caller's lambda, so an empty list no longer starts the timer. A test should check that after either run the buttons are back on, the bar reads 0, OnProgress is cleared, GzipCreateMode is false and the timer is stopped, including for an empty list.